The batch tool's error messages, such as "cannot write PATH: REASON" and the standard-output failure, are hard-coded English strings spread across the report-writing code. They should come from the shared text resources, so they can be reviewed and translated in one place and stay consistent with other messages.

In the report-file writer, CannotWrite builds its message by concatenating "cannot write ", the path, ": " and the reason. WriteReportFiles sets error to a literal string when flushing standard output fails. The batch runner also has a Written helper that repeats the "cannot write" concatenation word for word. Wording like this ends up drifting between call sites and cannot be translated. So I move both messages into the resources text table and use FormatText for the one that takes parameters. That means including common/TextFormat.h and resources/Texts.h here.

I could hand both sites one shared local helper. But the rest of the batch code is moving to named text entries, so I use kBatchCannotWriteBecause in both places and kBatchCannotWriteStandardOutput for the stdout case. The resource entry must keep the placeholder order: path first, then reason. A test should check that an unwritable path and a failing stdout still produce the same wording as today.